Several pattern recognizers, the money recognizer among them, each override analyze to search only near a currency mark, an '@' or similar. Each copies the same fallback and gating logic, which is brittle. Recognizers should declare where their patterns can match, and the shared pattern-recognizer path should do the narrowed search with unchanged results.

MoneyRecognizer now overrides analyze and pulls in the base overloads with a using-declaration. Its override tries the currency-mark pattern only where a currency mark stands, and only while the recognizer keeps its own patterns and has no deny list. It also overrides match_gate_use to report kSettlesScores through match_gate_use_for. The IP and e-mail recognizers are moving the same idea into a per-pattern scan: a regex, kScannedFlags, a starts function and a window function, handed to Pattern. ProjectNameRecognizer switches to a protected analyze_in hook that takes a MatchScope. Once the base class drives the scans, MoneyRecognizer's analyze override, the using-declaration and the match_gate_use override have no job left, so I drop them from the header.

The currency-mark starts and window functions probably move into the money patterns' construction in the source file. The old analyze definition and its helper imports there have to go, and I still need to check that. A test should confirm the money results, scores included, are identical with and without currency marks. It should also cover a subclass with extra patterns or a deny list, where the old code fell back to the full search.